In the AIS test for AVDO reports that lack a position, the "course, speed and heading" entry of the cases table wraps by hand in a way that does not match what the formatter produces. It should be laid out the way the formatter lays it out, so format checks pass and later edits stay free of layout noise.

The test builds a table of cases. Each one has a name, three raw fields, the expected speed, course and heading, and a five-flag initializer. Most entries fit on one line. The "course, speed and heading" entry is longer, so it was wrapped by hand: all the scalars on one line and the flag list on the next. That split is probably not what the formatter does with a brace initializer that overflows the column limit. More likely it puts every element on its own line, so a format check or a reformat would flag or rewrite this entry.

I will reflow only that entry to the formatter's one-element-per-line layout. The values stay exactly as they are: 50, 1800, 200, 5.0, 180.0, 200.0 and the same flags. The test's behaviour does not change. The other cases fit within the limit, so I leave them alone and do not force a uniform style by hand. Nothing else needs changing, and no new assertion is needed.